The usage header for vexo lists only none, linear and ramp as choices for --interpolation in both the render and play forms. It should also show the new crossfade mode, so that users reading the usage can find and select it.

The comment at the top of the file is the usage summary. It spells out the accepted --interpolation values as none|linear|ramp in two places: the single-file --render form and the --play form. A crossfade interpolation mode is being added elsewhere, so this summary would otherwise hide an option users can actually pass. I am updating both occurrences together so the two forms stay consistent. The directory and stdout render forms refer back with "the options above", so they pick up the new value without their own edit.

This is only documentation. The parsing of the option value, the help text printed at runtime and the mixer code probably need matching edits, and I need to check those in the other files. A test worth having passes --interpolation=crossfade to both --render and --play and confirms it is accepted rather than rejected as an unknown mode.